Typed text loses keys and ignores the user's keyboard layout. A key tapped and released between two keyboard reads is never seen, because the device only reports what is held at read time. Fast typing therefore drops characters, and a quick shift chord can be missed entirely. Character translation also always assumes the US layout, so German or other users get the wrong letters and cannot type Latin-1 characters. Typed text should keep every tap, in a fixed order, and follow the active layout.

The keyboard device's snapshot is only a held/not-held byte per key. In the fake host, `deviceKeys` is copied straight out by `GetDeviceState`, and `SetKeys` just zeroes everything and sets `0x80` on the listed codes. `TranslateKeyCode` is hard-wired to `UsLayoutCharacter`. So the fake has no way to model a press that ends before a read, and no way to stand in for a non-US layout. The real SDL device has the same limits, because SDL's key state only shows what is down at the pump.

The device contract is gaining a second bit, `kKeyPressedSinceSnapshot`, alongside `kKeyHeld`. The fake has to produce that bit the same way the SDL keyboard does. I'm keeping a `pressedSinceSnapshot` array and setting it on a real transition only: a `Press` of a key that is already held doesn't count as a new press. `GetDeviceState` ORs the bit into each key and clears the array, so each key's taps since the last snapshot are reported once. I'm rebuilding `SetKeys` on top of `Press` and `Release` rather than memset, so its presses also register as taps. Tests get `Press` and `Release` to script a tap between scans, for example b then a, or shift plus a released before the read. For layouts I'd rather not subclass the fake. Instead `TranslateKeyCode` goes through a replaceable `std::function` that defaults to `UsLayoutCharacter`, so a test can swap Z and Y or return Latin-1 bytes.

Because `SetKeys` now leaves pending presses behind, test helpers that reset state have to drain them with a read and key tests. The tests should pin down several things. Taps between scans come out lowest code first and none are lost. A shift chord that is over before the read still yields a capital. Layout bytes such as 0xDF pass through unchanged, while shift capitalises only a..z.